The shooter dialogs for new entries and for edits accept names, first names and club names that contain control characters such as tabs, line breaks or escape, or writing-direction marks such as the right-to-left override, isolates and the right-to-left mark. Such text garbles lists, log lines and exported files, and it can show a name that differs from the one stored. Both dialogs should refuse these entries and name the offending field in the error box. The dialog should stay open with the typed text intact. Nothing should be stored, and the club list should stay as it was.

Today the new-shooter and edit dialogs check their fields only for length. An over-long name, first name or club gets a German message, and the table's append refuses the same texts. A tab, a line break, an escape sequence, a C1 control like 0x85 or a bidi mark such as U+202E passes straight through. It lands in the personal table, in the club list, and from there in every list, log and CSV. A right-to-left override can make "Meier…txt.exe" display as something else entirely.

I want one rule for what counts as unfit, used by the dialogs and by the table's append. Then no route around the dialog stores such text, and the append test gets matching rows. Stripping the characters silently would be the tempting shortcut, but it would store a name other than the one typed, and the user would not know. Refusing with a message that names the field ("Das Feld \"%1\" enthält ein unzulässiges Zeichen", followed by the explanation) keeps the data honest and lets the user fix it. The field names in the message are the German labels Name, Vorname and Sportverein, so the message shows which box is wrong.

The edge cases are C0 controls including tab and newline, ESC, C1 controls, the direction overrides, the isolates (U+2066 to U+2069) and the marks U+200E and U+200F. The club field matters because the dialog probably adds new clubs to the saved club list. That list must not take the bad value when the dialog refuses the entry. The check has to run before anything is written, in both the new and the edit form.

The test runs each bad input through TPersNeu_Form and then TPersEdit_Form. After OK it checks that each dialog is still visible and that the new form's Name_Edit still holds the typed text. Exactly two error boxes must appear, each starting with the field-specific message. The table must still hold only the one pre-existing row, with Bert's surname unchanged as "Adler", and LoadClubs must not contain the rejected club.